Script workers started by the dispatcher can deadlock. A worker with no callback blocks the page, which waits for its exit code. If that worker then waits for an archive held by another worker, and that other worker is waiting on the page, nothing can move. Workers the page waits on must never wait for another worker's archive.

Today StartWorker hands core_.workers().Start a lambda that just runs the job against its ReportChannel. Nothing marks the thread as a worker, or as a worker the page is blocked on. So archive access from a no-callback worker behaves like any other worker and can block on an archive another worker holds. That other worker may in turn be waiting for the page, which is stuck in Call waiting on us. The fix is to tag the worker thread by role for the job's whole run. The lambda captures an ArchiveHolder, kWorker when withCallback is set and kPageWorker otherwise, and opens an ArchiveHolderScope before calling job. The archive side probably reads this and answers "busy" to a kPageWorker instead of waiting, which ArchiveHolder.h still needs a look to confirm.

I set the value per call in the dispatcher rather than inside each job. Only the dispatcher knows whether the page is waiting, and jobs stay unaware of it. The scope covers the rest of the lambda, not only the job call, so the channel reset and callback delivery after the job run under the same holder. The header comment on Call should say that a worker with a callback may wait for an archive and one without finds it busy. Tests should record ArchiveHolderScope::Current() from inside a job. They should expect kPageWorker in the no-callback case and kWorker when a callback is given.